When a message fails and the failure text is longer than the Erro column of QN_Whatsapp_Fila, SQL Server refuses the whole update instead of storing the start of the text. The row is never marked as failed. The only trace is a logged failure, and the caller cannot tell that the marking did not happen.

The failure should be recorded even when the text is too long, by keeping as much of it as the column holds. Callers should also be able to tell whether the row was actually marked, so they can react.

Today RemoverDaFila_Erro hands the bound failure text straight to marcar. marcar runs one Update on QN_Whatsapp_Fila and catches Erro, logging it through RegistrarFalha with the function's prefix. Both return void. On SQL Server a text wider than the Erro column makes the statement fail, so the row keeps an empty Erro and is never reported as failed. Nothing above the store can notice this, because the only outcome is a log line.

I want the text cut to the column's real width before it is bound. I do not want to hard-code a length, because the width belongs to the database and could differ between installations. The header can hold a LarguraColuna member naming QN_Principal, QN_Whatsapp_Fila and Erro. RemoverDaFila_Erro asks it for the width through conexao_ and passes the result, together with textoVinculado(pErro), to cortarTexto. The lookup is a member, so it probably remembers the width after the first read, but that depends on how LarguraColuna is written and needs a look. I cut after textoVinculado so the length check applies to exactly the value that will be bound. Whether the cut counts characters or bytes should match the column type, which I still need to confirm in cortarTexto.

Reading the width can itself throw. That failure gets the same prefix and goes through RegistrarFalha, so the log looks the same as a failed update, and the function returns false without trying the update at all. Sending the uncut text anyway would just reproduce the original failure. To return a result, marcar becomes bool: true after executar succeeds, false in its catch. RemoverDaFila_Erro returns what marcar returns. The other callers of marcar, such as RemoverDaFila, can keep ignoring the value and behave as before. The header comment that says "each of these four logs its own failure" still holds; RemoverDaFila_Erro now additionally reports the outcome. Callers of RemoverDaFila_Erro elsewhere probably should start using the result, and I need to check them.

While in this file I also tidy the SQLite side of Carregar_Erros. It currently spells out "Erro <> '' COLLATE SQLSERVER" and "(Data_Enviado Is Null or Data_Enviado = '')" by hand. I replace those with sqlitePreenchido("Erro") and sqliteVazio("Data_Enviado") from db/SqliteVazio.h, so the meaning of "filled" and "empty" probably lives in one place that can mirror SQL Server's comparison. The T-SQL text and the filter condition appended after it stay as they are.

The tests need a SQL Server peer that answers the width lookup. The fake TDS server gets a config() that builds the FreeTDS connection to itself: local address with its port, user sa, a 5-second login time-out. That config currently sits inline in the "Use" test, which switches to the helper. The fake's procedure reply now sets the "more" bit on the DONE that precedes the return status. That is probably needed so the client keeps reading past it when a procedure call answers the width lookup.

A test should pin these things down:
- Against that peer, a failure text longer than the reported width reaches the server cut to that width, and the call returns true.
- A text within the width arrives unchanged.
- A failing width lookup logs with the RemoverDaFila_Erro prefix, returns false, and sends no update.
- On SQLite, Carregar_Erros still returns rows with a non-empty Erro and no Data_Enviado, and skips the others.